The sixteen-host chat benchmark with kills randomly kills hosts, the collab server and prosody, but it leaves no record of when each kill and restart happened. That makes it hard to line up a member's stalls or gaps with a specific outage afterwards. The run should write a timestamped record of every kill and every return into the logs directory, using the same clock as the members' own logs.

Right now the killer loop sleeps 10 to 30 s and picks one of four actions. For the first two it sets killNow on a random host, and for the others it calls KillCollab or KillXmpp, sleeps 1 to 8 s, then restarts. Only the hostKills, serverKills and xmppKills counters are kept, so the timing is lost. I will open a kills.log file under logs and add a small note lambda. Each note writes a millisecond count taken from Clock::now().time_since_epoch() and a short description, then flushes with endl so the lines survive if the run dies. To log which host was hit, I have to keep the random index in a victim variable instead of using it inline. That still calls random() once, so the seed-7 sequence stays the same.

Host kills get only a "killed" line, since the host brings itself back. Server and prosody each get a kill line and a "back" line after the restart. The timestamp only lines up with the members' logs if they also stamp monotonic milliseconds from this Clock, which I should confirm. A check should show that every line parses as a number plus text, and that the number of kill lines matches the counters.